Two benchmark programs each carry their own private copy of the same helper that writes a byte buffer to a file on Windows: one names it WriteFileBytes, the other WriteWholeFile. The bodies are identical, so a fix to one can miss the other. I want a single shared definition that both benchmarks use, with no change in what they write or how they fail.

This benchmark has a file-local WriteFileBytes. It opens the path with CreateFileW using CREATE_ALWAYS, writes the whole buffer with one WriteFile, checks that the count written equals the size, and closes the handle. wmain calls it twice for each format, once for the .tim file and once for the BMP made by BmpOf, and it returns 1 if either write fails. The other benchmark has exactly the same body under the name WriteWholeFile. The shared benchmark header already supplies RealisticTim and Now in namespace timbench, so that header is the natural home.

I'll move the helper there as an inline function named WriteWholeFile, so that including the header from several programs stays legal, and add <string> to the header for std::wstring. The header also needs the Windows declarations to be available. That is probably true already, but I should confirm it. Here I delete the local copy, add a using declaration for timbench::WriteWholeFile, and rename the two call sites. The body does not change, so the one-shot write and the DWORD cast of the size behave as before. Buffers over 4 GB are not a concern at 1024 by 512. The check is that both benchmarks build together and that the warm-up Road calls still find the files they expect.